Two unit tests fail or pass depending on how fast the machine running them is. One checks that CoveragePercent over the largest box stays under 2 ms, and the other checks that a page of 64 thumbnails draws under 5 ms. On a slow or busy CI host they fail even though nothing is broken. Move this performance tracking out of the correctness suites so results no longer depend on hardware, and keep measuring both operations somewhere suited to it.

The composing test suite has coverageOfTheLargestBoxIsFast. It arranges a 20×20 grid and times 15 calls of CoveragePercent(g->p, 10, 10, 330, 330) with QElapsedTimer. It takes the median and asserts that it is under 2'000'000 ns. It skips only under the address sanitizer. The figure page suite has thumbnailPageIsFast, which takes the fastest of 20 DrawPage runs and requires under 5'000'000 ns. Both bake a wall-clock budget into a pass/fail test, so load, debug builds or other sanitizers can turn them red with no regression. The sanitizer guard shows the problem is already known, but it only patches one case. Loosening the thresholds would just move the flake, so I drop both tests, their slot declarations and the now-unused QElapsedTimer includes.

The measurement still has value, so it moves to the Zederoru benchmark, which already has a thumbnailPage benchmark. That means only coverage needs a new slot. I add coveragePercent there, include collection/composing.h, and wrap the same 330×330 call in QBENCHMARK. QBENCHMARK picks its own iteration count and reports timing without an assertion. To keep a minimal correctness check and stop the call being optimised away, I sum the results and verify sum > 0. That relies on the benchmark fixture t->p holding figures that actually cover that box, which I should confirm. Correctness of the coverage arithmetic itself stays pinned by coverageArithmetic.